When a picture lives on a disk that has stopped answering, reading it can hang for good, and telling that read to stop does not help. If the child opens such a picture and then goes BACK, the hung read keeps hold of the place that pictures the child asks to see are read in. The next picture the child opens, even one from a healthy disk, and a picture in the compare view may then never appear. Pictures from elsewhere should still open however many reads are stuck, and there should be a test that holds this in place.

Today the loader sends pictures the child asks for to their own thread pool, askedPool, so they never wait behind a cell's thumbnail read. When LuThumbLoader::cancel is called for one of them, it marks the state cancelled and drops the pending entry. The job is expected to notice at its next chunk and return. A read blocked inside the file system never reaches that chunk, so it keeps its askedPool thread. If the pool's threads are all taken this way, later asked reads queue up and the picture view stays in its reading state.

My fix keeps the asked read in its pool. When such a read is cancelled while it is already running, its thread is handed back with askedPool.releaseThread(), so the next read can start. When the hung read finally ends, askedEnded gives the place back with reserveThread(). A compare-and-swap on the state's turn, from Running to Passed and later exchanged to Ended, settles the race where the read ends just as it is cancelled. Whoever wins decides whether the place was lent at all. I cap this at maxAskedPassed so a child going BACK over and over from a dead disk cannot grow the pool without bound. Simply spawning a detached thread for every asked read, or moving asked reads into the cell pool, would either lose that bound or put them behind cells again. To know which states qualify, ReadState needs an asked flag, set in read(). The job also has to set turn to Running when an asked read starts, since only cell reads went through started() before.

The test needs a read that really hangs, not one that stops at a chunk. I use LuThumbLoader::setBeforeRead to block on a condition variable for three named files while counting how many reads are held. The test opens two of them through makePage pages, and a third through the compare view, waiting each time until the count rises, then destroys each page. A fresh page must then open an answering picture: isReading goes false within a timeout, and the image has the expected 50 by 20 size. The same must hold for a compare view of that picture, found as the first widget in compareColumn.

Cleanup matters. A scope guard frees the blocked reads, waits for the loader to go idle, clears the hook and processes events. That way the threads lent out are reserved back and later tests start from a clean pool even if a check fails part way.